The GSM modem driver keeps time with Qt's own timers plus a separate hook for its multipart-SMS clock, so tests cannot drive its polling, reply time-outs and part ageing from one controllable clock. It should take an injected clock, and every place that builds the driver, including this fuzz check, must supply one.

Today GsmSMS runs two QBasicTimers, pollTimer and replyTimer, and dispatches their expiries in timerEvent. The SmsConcatenation inside it gets its own time source through setPartsClock. A test that wants to age half-received messages or expire a reply has to patch in a lambda for the first and cannot touch the second at all. I am moving GsmSMS to take a Clock reference in its constructor. The clock creates both timers, and the same clock is handed to SmsConcatenation. That gives tests a single FakeClock to advance, and setPartsClock is no longer needed.

Because the constructor now needs the clock, every caller has to change. In this fuzz harness checkDeliver only decodes PDUs and never depends on time, so a local SystemClock is enough. It needs the SystemClock header, and the clock has to be declared before the GsmSMS that holds a reference to it. The fuzz target should behave exactly as it did before.